The database access layer is weak in three ways. It cannot tell callers which connection is current. Switching connections leaves the old one open. There is no way to drop the connection for a while and later get it back with the same settings. New record keys can also repeat within a run when many are made in one second, and this cannot be tested because the clock cannot be controlled. The wanted result is a single connection per run, a reliable disconnect and reconnect, unique keys, and tests that can check all of this.

At present the header offers OpenDB, DbConnection, IsOpen, SetConnection and CloseDB. SetConnection only makes an already open connection current. The DbLinkComponent destructor needs to know whether its connection was handed over, so that it drops its own connection only when it was not. For that the layer should report the current connection's name, which is empty before the first OpenDB. SetConnection should close and remove the previous connection so the run works on one connection. A separate disconnect should close the connection but keep its settings. A reopen should open the same file again with the same settings, closing it first if it is still open. Reopen returns false when the file does not open as a sound database. DbLinkComponent's PrepareConnection is already meant to be run again on a reopen, so reopening probably goes through it.

GetNewID builds "yyyyMMdd-HHmmss" plus a counter running 01..100 that starts again at 01. After 100 keys in one second the counter would wrap and repeat a key, so at that point it waits for the next second. To test this without real delays, I'm adding hooks to reset the counter and to swap the clock and the sleep function; passing empty functions restores the real ones. Tests should check that the 101st key in one frozen second waits and never repeats, that a reset starts again at 01, that switching connections removes the old one, and that reopen restores the settings.